Dictated phrases that are kept from saved comments are meant to be used by Train Again. The user training dialog ignores them, though. It enables Train Again only when at least two read-prompt sentences are kept, or will be once the current ones are saved. Its "kept" line counts only sentences. A user whose kept material is mostly dictated phrases therefore cannot train again from this dialog and is told nothing about those phrases. The dialog should count kept dictated phrases alongside kept recordings and describe both.

Right now `UserTraining` keeps a shared `kept` count that it seeds from `KeptRecordingCount()`. It refreshes that count from the same call after a training finishes. The refresh lambda uses it for three things. It shows or hides Train Again and the kept label when the count is above zero. It enables Train Again when `*kept + unsaved >= 2`. It fills the label with "%1 sentences recorded so far are kept". Dictated phrases never reach any of these, so the button and the label only reflect the read-prompt recordings that were kept.

I'll add a small `keptNow` lambda that adds `KeptRecordingCount()` and `DictatedPhrasesSize().entries`. I'll use it in both places that set `kept`, the start and the post-training refresh, so the two cannot drift apart. That keeps the visibility and the `>= 2` rule as they are, now counting both kinds of material. I don't want to track phrases in a separate counter, because that would mean changing every condition. The label is the only place that needs them apart. There I derive the read-sentence count as `*kept - phrases` and choose between three wordings: sentences only, phrases only (using `DictatedPhrasesSummary()`), or both. The label then never claims "0 sentences", and it never leaves phrases out.

One thing to watch: the refresh reads `DictatedPhrasesSize()` fresh, while `kept` may be stale. That is harmless as long as phrases change only between dialog sessions or through the properties dialog. The file needs the `dictatedphrases.h` include. A test should start with only kept dictated phrases and no recordings. It should check that Train Again is visible and enabled when there are two or more entries, and that the label text matches each of the three cases.